The Windows test suite has its own helper for running a child program and getting its output. Other test suites already have a shared helper for the same job, so there are two helpers with different shapes. The Windows tests also repeat checks that the cross-platform tests, which run under Windows too, already make: the fixed Windows constants, loading a system DLL by bare name, and file sizes, renames and deletes. The Windows tests should use the shared helper and keep only what is specific to Windows, so there is one place to maintain and nothing is tested twice.

Today every child-process test here calls `wintest::RunProgram` and reads a `wintest::RUN`, with the process result under `run.r`. Its optional parameters are time-out, output size, then working directory as a C string, so a test that only wants a directory still has to pass 4096. The mqgen test and the end-to-end Windows test are moving to a shared runner in `support/process.h`. It returns a result with `rc`, `out` and the platform result under `proc`, and takes time-out, directory as a `std::string`, then output size. With that runner available, the Windows copy only adds a second calling convention, and `win_support.h` can drop it.

Moving over is mostly mechanical. `run.r.` becomes `run.proc.`, the result type changes, and the argument order changes. The flood test passes `""` as the directory so it can give 10240 and 510 as output sizes. The directory tests pass `dir.path()` straight through, with no `.c_str()` and no filler size. In the multi-threaded test I pass 4096 explicitly so the buffer size stays the one those runs used before, because I don't want to depend on whatever default the shared runner picks. I also include `support/process.h` in place of `platform/net.h` and `platform/platform.h`. The file still uses `PLSetEnv`, `PLMonotonicMs`, `PLLoadLibrary`, `PLErrorText` and the `PL_PROC_*` codes, so I need to confirm they still reach it, probably through the new header or `win_support.h`.

The edge cases that have to survive the move are the ones about failing to start. A directory that doesn't exist must still give `PL_PROC_CREATE_FAILED` with a non-zero system error. A directory or argument that isn't valid UTF-8, such as `"bad\xFF"` or `"\xC3\x28"`, must still give `PL_PROC_ARGS_FAILED`. The time-out run must still report `timedOut` 1 and exit code -1 well before the child's sleep ends. Exactly filling the buffer, 510 bytes from ten lines, must still count as no overflow. The shared runner has to treat an empty directory string as "no directory". Otherwise every default call would fail, so I rely on that being its rule.

Next I trim what other suites already cover. `platform_test` runs under Windows too, so the constants test, the bare-name `kernel32.dll` load, and the size, rename and delete sequence in the files test are duplicates. The files test keeps what is specific to Windows: error code 3 for a missing path, `ERROR_ALREADY_EXISTS` (183) on rename, and binary versus text line endings. It also still checks error 2, now by deleting a file that never existed instead of one it just renamed away. I add a comment pointing to `platform_test` so nobody reads the gaps as missing coverage. The second "exit 0" run in the stream test adds nothing to the exit-7 run, so I drop it too. I update the header comment, which no longer lists the Windows constants.

`wintest::BuildDirectory` appears to take a subdirectory now, since the end-to-end file loses its `BinDir` and `LibDir` wrappers. So the library test asks for `BuildDirectory("lib")` and joins `mqm.dll` onto that, instead of joining twice.

What the tests should pin down stays the same. Each argument must arrive intact through the quoting rule. Both streams must come through one pipe with CRLF, and the exit code must be reported. The reader must drain output while the child runs and keep only what fits. Standard input must be empty, and the working directory must be honoured. A bare name must be resolved the way Windows resolves it. Failures to start must carry system codes. Children started on several threads must each get only their own output. A program whose streams are pipes must report no console. I have to run these under the new runner to make sure each one still passes.